Stored warning lines that the line check would refuse, such as over-long lines or lines with characters that cannot be written, are quietly trimmed on load. The dialog and the command-line `lines` command then show the trimmed text as if nothing were wrong, while patch and check later refuse those lines. A stored line should be checked on load and its fault reported. The text shown or printed should be what will actually be written. The fuzz target for line storage has to follow and check the new contract.

At present the fuzz target calls loadLines() only for its effect on the global warningLines. It later saves lines with setLine(i, lines[i].c_str()), reloads them, and compares the raw lines buffers with strcmp and lineEnds with memcmp against a copy. That copy-and-compare relies on the old char-buffer layout. Since loading will now return a StoredLines holding the raw texts and a LineCheck per line, and setLine takes a CheckedLine, the harness has to be rewritten along with the dialog, the CLI and the unit tests. I drop the buffer comparison rather than keep a shim, because the buffers are what is going away.

After the damaged file is loaded, each line must satisfy one invariant: checks[i].ok() is true exactly when the stored text equals checks[i].line.text(). In other words, a line passes only if it survives unchanged. For the save round trip, I feed each fuzzed line through fieldLine(cp1252::decode(...)). That is the path the dialog takes to show a refused stored line, so arbitrary bytes become a valid CheckedLine the same way such a stored line would. After saveLines and a fresh loadLines, every check must pass and each checks[i].line must equal warningLines.line(i). storedLinesReadable() must hold as before. The messiest input to cover is probably invalid CP1252 bytes and over-long text, where the field trims.